Two things are missing from the QIF import. First, nothing can tell whether a file is QIF before it is handed to a parser. A QIF file may begin with blank lines, "#" comments, or option and clear headers instead of a "!Type:" line, and a CSV or OFX file should never be taken for QIF. Second, when one account's row is a transfer to another account in the same book, there is no way to find the matching row on the other side. Without that, a transfer can be imported twice, once from each account.

The parser already splits a multi-account book into accounts. For each row it records the name of the account a transfer goes to. Nothing links a transfer row to its counterpart, and nothing recognises a QIF file by its opening lines. I'm adding two free functions next to the parser, LooksLikeQif and FindQifTransferHalf, and a test for each in this file.

LooksLikeQif skips blank lines and "#" comments and then decides on the first remaining line alone. That line must start, ignoring case, with "!type:", "!account", "!option:" or "!clear:". Deciding on that one line is deliberate. A CSV whose header is followed by a "!Type:Bank" line must be rejected, so scanning further would be wrong. "!Typo:Bank" must fail, and input that is all blank must fail too. The parameterised cases pin these down, along with lowercase "!type:cat", an opening "!Option:AutoSwitch", a bare "!Account" and an OFX header.

FindQifTransferHalf looks at the account the row names. In that account it takes the first row with the same date and the negated amount whose own transfer target names this row's account, comparing names without regard to case. It skips the row's own account, and it returns nothing if the row has no target or its account has no name. It takes an account and row index pair rather than a parser row, because that pair is what callers will hold when they walk Accounts(). Two transfers with the same date and amount between the same accounts would both resolve to the first match. That is probably acceptable for now, but I'm noting it.

For the test I use the book.qif fixture. Everyday's row 1 (the transfer to savings) must find "Transfer from everyday" in account 1, and searching from that result must lead back to row 1, so the link runs both ways. Row 2 (the transfer to the card) must also find a match. Row 0, the salary, has a category rather than a transfer and must find nothing.